On MinGW-w64 builds, numbers read here lose precision: the standard library reads a long double through a double, so values get only 53 bits and tiny magnitudes are lost. Values should be read to the full extended-real precision on every system, matching Linux.

Number first checks that every character is a digit, a '.', or a '-' in first place. It then calls std::from_chars with chars_format::fixed into a long double. It refuses the text on an error, on leftover characters, or on a non-finite result. On MinGW-w64 that from_chars goes through a double, so text such as "123456789.123456789" comes back rounded to double precision. The header's reader of long doubles now offers ReadLongDouble, which rereads the text with the C library's long double reader on MinGW and keeps the from_chars result elsewhere. I call it here as StrictReal and convert do, instead of adding a second workaround in this file.

ReadLongDouble uses chars_format::general, not fixed. The character filter already rejects 'e', so no exponent can reach it and the accepted input stays the same. A leading '-' is still passed through, which from_chars accepts. I keep the end-pointer and isfinite checks, and I need the header include. A test should probably check that a long decimal equals its long double literal.